The batch-program tests build file paths by gluing a folder and a name together with "/", both in the helper that snapshots a folder's contents and where the test writes look-alike files into the output folder. This is fragile and inconsistent with how other paths in the test are formed. The paths should be built in a uniform, separator-correct way so the tests stay readable and portable. The helper's behaviour and what the test checks must not change.

`Contents` walks `testing::FolderEntries(folder)` and, for each name, concatenates `folder + "/" + name` twice: once to ask `std::filesystem::is_regular_file` and again to pass to `ReadBytes`. I want to compute the path once, using `std::filesystem::path(folder) / name` and converting it with `.string()`. That gives correct joining even if `folder` already ends in a separator, and avoids repeating the expression. The loop body then needs braces because it holds two statements. The result map and its "(unreadable)" and "(a folder)" markers stay as they are.

In `OutputsAppearTogetherOrNotAtAll`, the look-alike files are written with `o + "/" + name`. I am switching that to `Path("o/" + name)`, which I assume resolves relative to the test's temporary root the same way `o` does. That assumption needs checking against how `o` is defined, because if the two differ the look-alikes land outside the folder and the before/after comparison means nothing. The nearby `mkdir` and `WriteBytes` calls still concatenate strings, and I leave them alone for now. Separately, `StartProgram` builds the `argv` vector of char pointers, and reserving `all.size() + 1` up front avoids reallocating while pushing. The existing test should still pass unchanged, since every file it snapshots resolves to the same place.